Query composers still ask the dialect whether it is T-SQL and then hand-write the money-sum expression for each engine. That spreads engine knowledge through the features. Summing formatted money texts should come from the dialect like the other expressions do. The server's exact spelling must be kept, in either case of the cast.

Today NormalQueries::sumOfMoneyTexts checks isTSql(). On the server it builds "convert(nvarchar(50),sum(cast(column as money)),1)", with the cast keywords upper- or lower-case depending on upperCaseCast. Otherwise it wraps numberFromText(column) in money1(sum(...)). RenderOverlayQueries does the same thing with an all-upper-case spelling. This per-feature branching is exactly what the dialect layer is meant to hide. isTSql() is being dropped from SqlDialect, so these call sites must go through the dialect. I would rather not give the dialect a flag for each casing variant. Instead the caller passes the server's full text as a template, with %1 standing for the column. The server dialect probably substitutes the column into that template, while SQLite ignores it and keeps the money1/numberFromText form.

Tests should pin two things. The server output must match the old text byte for byte in both casings, and for the overlay's upper-case CONVERT/SUM form. The SQLite output must still be money1(sum(...)), so that a sum of zero prints 0.00. Other features that sum money texts probably need the same treatment.